Several source files do not match the project's configured formatting. Some calls and signatures are wrapped earlier than the line width allows, and at least one call in the progress text runs past it. Because of this, running the formatter produces stray changes, and real edits get mixed up with whitespace noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour or output text.

The code works, but its wrapping is inconsistent. In this file, the signature of `run_single_map` is split before `double start` even though it fits on one line. The "Output file ... created successfully" `format_text` call and the bad-options `fail(format_text(...))` call are also broken at arbitrary points. Other files have the same drift: the signatures of `convert_selection` and `run_csv`, and the `write_svg` call. Going the other way, the `append_format` call in `progress_text` is longer than the limit. Probably these lines were wrapped by hand or under a narrower width. I will run the project's formatter over the affected files instead of adjusting lines by eye. That keeps the result reproducible, and later formatter runs on these files should then come back clean.

The only thing that may differ is whitespace and line breaks. The format strings and their arguments stay character for character the same, so the console messages keep their exact wording. The interrupted-run message in `run_drawings` is already split into two adjacent literals, and it stays split, because the formatter only moves the call's line breaks and indentation. There is nothing new to unit-test. The build should succeed, the existing tests should pass unchanged, and a dry-run check with the formatter should report no differences in these files. If that check is part of the project's checks, it should now pass.